When a grid save, a table truncation or an ALTER TABLE save hits a lock that another session holds, the write just sits and waits on the server for as long as the server lets it. The user sees no sign of why nothing is happening. Such writes should be able to give up at once instead of waiting on another session's lock. Then the interface can tell the user what is blocking and let them decide what to do.

Right now sendUnit passes unit.statements unchanged to runWriteUnitSync, with WriteUnitMode::Transaction for a transactional table. For a table without transactions, it sends the unit under LOCK TABLES and reads LAST_INSERT_ID() on the same session. No path can ask the server not to wait. The truncation and ALTER TABLE runners behave the same way. I want a refuseWait parameter that defaults to false, so current callers keep their behaviour. When it is set, the transactional path swaps in ServerOperation::refusingWait(unit.statements, WriteUnitMode::Transaction). The truncation and alter runners get the same treatment in Single mode. I am adding refuseWait to the statement list rather than having the writer change session variables, because then the choice belongs to the one unit being sent.

The non-transactional path is the edge case. LOCK TABLES cannot be told to refuse a wait, so that unit is sent as it is, on the session it was given. The stop still ends it, and what it waits for can still be reported. I will note this in a comment on that path and also in the header. DataTableViewer's runWrite work callback has to take the new flag. The caller also needs to turn a SentUnit into an outcome. So I am adding free operationOutcome and lockWaitRefused overloads that forward to the WriteUnitResult versions, alongside the AlterTableRunResult ones. Tests should check three things: a refused wait is reported through lockWaitRefused, the transactional unit is sent in its refusing form, and a non-transactional unit is sent unchanged.